The register has no way to open the cash drawer. A cash sale does not kick it open, and there is no command to open it between sales. A lost receipt cannot be printed again. When the receipt printer fails, the cashier is not told, so a sale can be stored with no receipt. Cash sales should open the drawer and card sales should not. Ctrl+P should reprint the last receipt, marked as a copy, without opening the drawer. A printer problem should be explained, with another try offered. There should also be a menu command that opens the drawer.

The checkout tests drive the register against a fake, RecordingDocuments, that stands in for posting::SaleDocuments. Today its printReceipt returns nothing and takes only the store, the sale and the employee, and it records the sale and employee pair. That matches the interface as it is: printing a receipt cannot fail in a way the caller sees, and it cannot say whether the drawer should open or whether this is a copy. So the register cannot open the drawer on a cash sale, cannot mark a reprint, and cannot report a printer problem.

I am changing the documents interface in three ways. printReceipt gets a request argument that carries openDrawer and copy. It returns a QString, empty when the receipt printed and otherwise the problem in plain words. A separate openCashDrawer returns a problem string the same way. I prefer returned text to an exception crossing the interface. The real PrintedDocuments can catch its PrinterError internally and hand back e.description(). The register then only decides whether to tell the cashier and offer another try. It does not need to know printer error types. The fake has to follow the new signatures, so it gains a requests list, a drawerKicks counter and a problems queue. Each call takes the next answer from the queue, and an empty queue means success. Receipts and drawer kicks share that one queue. That is simple, but a test that mixes the two calls has to load the queue in call order.

In this file, the new test should pin down the behaviour the cashier sees. Ctrl+P before anything is sold must say "No receipt has been printed at this register since it was started." and must print nothing. The remembered receipt is probably per register session, not looked up from the store. A cash sale must ask for the drawer and not a copy. A credit card sale must not ask for the drawer. Ctrl+P after the card sale must reprint that card sale, not the cash one. The reprint must be marked as a copy, must leave the drawer shut, and must raise no prompt when it succeeds.

A failed reprint needs its own wording. It should not use the posting-time text, because the sale was stored long ago. The message should say the copy of the receipt of that sale was not printed, give the printer's problem, and ask whether to print again. I answer No so the loop ends after one try. I reach the reprint through the mnuReprintReceipt action as well as the shortcut, so both routes share one path.

The drawer command runs through the mnuOpenCashDrawer action. With security off it should kick the drawer exactly once through the documents and stay silent. What happens when an employee lacks permission, or when the register has no receipt printer, belongs to the register-gates tests. That coverage is being written next to this.

Elsewhere, the real PrintedDocuments needs the ESC/POS path and the drawer kick. Copies should land in a separate "-copy" PDF. The ProcessSale tests cover the retry loop after posting. Any other SaleDocuments implementations in the project still need a look so they compile against the new signatures.